Stopping a recording loses its last moments: the microphone and system-audio captures are shut down before the file is told to end, so audio still in flight never reaches it. The stored start time and duration also come from the wall clock rather than the file, so they drift from the audio. A writer that throws leaves stop waiting forever, a dropped recording can fail to end its writer, and a writer failure discards the row's end data. The stored times should match the audio, stop should always return, and the UI should hear when a device is lost.

Today `stop_taken` stops the system-audio source, signals the capture thread, joins it, and only then sends a bare `Finish` to the writer. Whatever the devices delivered in their last buffers is discarded, and the file ends at an arbitrary point after capture is gone. Duration is stored as `snapshot.elapsed_seconds`, which comes from a steady-clock difference. `started_at` in the row comes from `now_text()`, called inside `insert_row` well after the writer was spawned. Neither value is derived from the audio, so both disagree with the file by varying amounts.

The writer is now lane-based. Each chunk carries its instant, and `Finish` carries a time point. With that, the stop can run in the right order. I send `Finish{audio::Clock::now()}` first, while both capture streams are still running, and wait on the writer result. The writer waits for audio up to that instant, bounded by its lane wait. Only after the result arrives do I stop system audio, signal the capture thread and join it, keeping the existing order of system audio before microphone because of the libpulse race. I considered keeping the old order and just draining the channel, but then the tail is still cut at whatever the device flushed before closing, and the end instant would not be defined.

For the row, I capture `started_at` as a `system_clock` time point at the same spot where `recording.started` is set, just before the writer is built, and pass it into `insert_row`. I split `now_text()` into a `time_text(time_point)` helper so both paths share the formatting. Duration becomes `samples / recording.channels / audio::kRecordingRate`, taken from the writer's own count. That makes it integer seconds, truncated, which is what the old `elapsed_seconds` value fed to `store_end` as well, as far as I can tell. `recording.channels` has to be 2 exactly when system audio started. I set it there and pass `with_system = recording.channels == 2` to the writer. That member probably needs adding to `ActiveRecording` with a default of 1.

The writer's result type becomes `Result<audio::WriterEnd>`, which carries the samples plus an optional failure. A writer that failed but finalised its file therefore still has its row ended and consent settled, rather than the stop bailing out. Several things hang on the writer's result. `run_writer` must always send one, so I wrap the await in a try and turn a `std::exception` into an internal error. Otherwise a throw leaves `stop_taken` blocked on `receive()`. In `~ActiveRecording`, a `try_send` of `Finish` can be refused on a full channel. Closing the channel cannot be refused, and the writer already treats closing as an end. A finish there would also need an instant I have no good value for.

Setup collapses. The separate `SystemChannel`, the `DroppedSamples` counters, the source rate and channel fields, and the local `Started` struct all go. Both captures feed `audio::writer_outlet(writer_tx, lane, ...)`. The third argument is a callback that emits `recording:device_lost` with the recording id and a `device` field of "microphone" or "system", so the UI can react. `snapshot()` is no longer needed in stop.

Tests should pin down several behaviours. A stop's file contains audio delivered up to the finish instant. The stored duration equals samples divided by channels and rate, for both mono and two-channel recordings. `started_at` is the instant taken before the writer starts, not the insert time. A throwing writer still lets stop return. A recording dropped with a full writer channel still ends its writer. A writer ending with a failure still gets its row ended.